A peer that sends lines faster than the window can show them makes work pile up on the owner thread without any bound. Posted work then runs in one long go that freezes the window. Producers should hold back once a set limit is queued and go on when the owner has caught up. The owner should work through the queue in turns that are limited in time. No line may be lost or reordered.

As I understand it, HandOver today only queues work from any thread and wakes its owner, who then runs everything queued. That keeps the order, as the existing many-threads test checks. But nothing stops a reading thread from posting thousands of items, and one apply pass over all of them blocks the owner's event loop. I want a limit given at construction. A producer asks whether there is room and hands over a resume callback. At the limit it is told no and waits. The owner runs a batch with a time budget. Even a zero budget runs at least one item so progress is made. If items remain, the owner wakes itself for another turn instead of looping. The resume callback fires once, when the backlog falls to half the limit. Waiting for half, not one free slot, avoids waking the producer for every single item.

The test should check these points. With a limit of 4, the fifth ask is refused. A zero budget applies one item, leaves three and wakes exactly once. Resume has not fired yet, since three is above half. A generous budget then applies the last three, fires resume exactly once, and does not wake again. Order is kept. Separately, the line server needs an input gate so a flooding peer's reader actually stops.